The software manager's list of installed packages shows each row by its name, install date and version. If two packages with the same name are installed on the same day in the same version, their rows look identical, and the user cannot tell which one to select, for example which one to uninstall. Such rows should be told apart at a glance, while rows that already differ should look as they do today.

Today cSoftMgrForm::takeItems walks myItems and puts item.name straight into column 1, with the installed date in column 2 and versionText in column 3. Installing same-named packages side by side is now meant to be supported: another part of this work gives a new package its own folder when one of the same name already uses it. Once that is possible, two rows can hold the same name, date and version. Only the code name tells them apart. I will not append the code name to every row. That would clutter the common case, so I do it only when another item matches on all three visible columns.

For each item I scan the whole list, skipping the item itself, and compare name, installedDate and versionText. Any of these pointers may be null, so I add a small sameText helper that treats null as the empty string before calling strcmp. When a match turns up, I build "name (codeName)" with concatText through two _guardchar buffers and then stop scanning. An empty code name would give "name ()". That is harmless, but it is probably worth a look. Both clashing rows get the suffix, because each one finds the other. The scan is quadratic, which is fine for a list of installed packages. A test should pin down three things. Two same-named records with equal date and version both show their code names. Records that differ in any of those columns keep the bare name. A null date or name compares as empty.